The scan's purge report prints each purged account's folder path exactly as it is, so an odd character in a path, such as a newline, can break the one-line-per-account layout. The purged accounts also come out in an order that is hard to predict. Each path should be escaped for a single line, and the list should probably come out sorted by account name.

The test TheScanQuarantinesUnderAGracePeriodAndAScanAfterItPurges expects the purge summary to list "Purged cleo (...)" and then "Purged bob (...)". Each path is purgedFrom plus HexFolderName of the name, pasted in raw. So the purge report builds its lines from the bare path, in whatever order the purge reaches the accounts. A path holding a line break would split one report entry across several lines, while other reports, such as the rename failures in FinishRenames, already pass names through EscapedForLine. I want the purge report to follow the same rule, and to list accounts in a steady order, which probably means sorting by name so bob comes before cleo.

The purge reporting code needs the real fix. The test only has to expect it. I include common/LineEscape.h and wrap each expected path in EscapedForLine rather than hard-coding the escaped text. On an ordinary temp path the escape probably changes nothing, but the expectation still states the rule. The test should pin the bob-then-cleo order and the escaped path inside the parentheses. I leave the "could not be purged" line for dan as it is for now.